The sound backend sources are laid out inconsistently. In some switches the case labels are indented inside the braces and in others they are not. Short functions are sometimes squeezed onto one line and sometimes not. Parameter lists and ternaries wrap at a narrower width than the rest of the code uses. The PulseAudio connection code should follow the same layout as the rest of the sound code, as a pure reformat with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

The PulseAudio connection code works correctly today, but its layout drifts from the project's style in several places. The switch statements in connect, await and contextStateChanged indent their case labels one level deeper than the switch itself. Lock's destructor and the PulseConnection destructor each put their whole body on the same line as the signature. The await declaration breaks its parameter list before timeoutMs. The DoneWake branch splits its ternary across two lines, even though it fits on one at a wider limit. None of this affects what the code does; it just makes every diff touching these functions noisier than it needs to be.

The cause is that these files were hand-formatted, or formatted under different settings, while the rest of the sound code moves to a single set of rules. Those rules put case labels flush with the switch keyword, never merge a function body onto its signature line, and use a wider column limit. I will apply those rules mechanically to this file rather than fix only the lines I happen to notice. A partial fix would leave the next formatter run to churn the same functions again. I also don't want to mix layout edits with any logic edits here, so nothing else in the functions changes: the same statements and return values, in the same order.

I need to watch for cases where reformatting could hide a slip. PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED share one body through fall-through. After the dedent, both labels must still sit directly above the failed_ store, the failedEvent_.set() call and the listener_ callback, followed by a single break. In await, the DoneWake branch must still read wait.succeeded with acquire ordering and yield SoundOk or Unspecified. The default branches must keep returning ServerUnreachable in connect and ServerLost in await. The rejoined await signature must keep the same parameter order and types, or the header declaration would stop matching.

The same rules apply across the other sound sources so the whole backend changes layout together. In the PulseStream code the destructor, prepare, unprepare and failure get expanded bodies. Its state switches are dedented, and the NoDevice-or-Unspecified ternaries in connectFailure and failedCall fit on one line. The error enum header has its trailing comments realigned, and toResult gets a full body. The WinMM mapping functions fromWinMm and toWinMm split each "case X: return Y;" onto two lines. In fromWinMm, MMSYSERR_INVALFLAG must still fall through to InvalidParameter. Any other sound file the formatter touches should be checked the same way: layout only.

Since behaviour must not change, the existing tests should pass untouched, and that is the main thing to confirm. Beyond that, a check that running the formatter again over these files produces no further edits would prove the layout is stable. It would also catch anyone reintroducing the old indentation. If the project already runs a format check in its build, it is worth making sure it covers this file.